Parsing stored SQL time strings does more work than it should. For each candidate form that does not match, the parser builds a full, formatted error message, and that message is then thrown away as soon as the next form is tried. Only the final "no stored time form matches" message ever reaches the caller. Trying a form and failing should cost no string building. Every error message that callers of the single-form parsers see today must stay exactly the same, and so must the form that ParseSql picks.

Today `Reader::Run` does everything in one pass and returns a `Parsed`. On every failure it calls `fail()` or `failText(...)`, and those build a `std::string` right away. `fail()` joins the input, the layout, the unread rest and `elem_` into a "cannot parse … as …" message. `failText` adds a fixed reason, or the extra-text snippet, after "parsing time …". `ParseSql` builds a `Reader` for each entry in `kSqlForms`, calls `Run()`, and checks `p.Ok()`. Every form that misses still allocates and formats a message nobody reads, and when all forms miss, the function returns its own separate message.

The waste comes from the parser writing the message at the point of failure. It would be better to note where it stopped and write the message only when it is needed. I want a boolean `Read(Instant&)` that holds the parsing logic. On failure it only leaves state behind: `i_` and `elem_` already record the position and the element it was reading. `Run()` becomes a thin wrapper that calls `Read` and, if it fails, fills `p.Error` from a new `why()` that formats the message from that state. `ParseSql` calls `Read` directly and never asks for `why()`.

`why()` has to tell three kinds of failure apart. The first is a structural miss, where the "cannot parse" message uses `i_` and `elem_`. The second is leftover text. The third is a value out of range, with a fixed reason. I'll add a `const char* range_` set to null. It stays null for structural misses. A small `outOf` helper sets it and returns false. An empty string means extra text, and any other string is the range reason. This stores only a pointer to a literal, so nothing is allocated. I could keep an enum plus a reason string instead, but the pointer with an empty-string sentinel is enough, and it fits the existing `const char* elem_`.

The messages must come out byte-for-byte the same. The structural message must keep "parsing time \"s\" as \"layout\": cannot parse \"rest\" as \"elem\"". The extra-text message must keep "parsing time \"s\": extra text: \"rest\"". The range messages must keep "parsing time \"s\": month out of range" and the rest. `why()` reads `i_` at the moment it is called. `Read` returns right after the extra-text check, and the range checks don't move `i_`, so the unread rest is still correct. `Run` calls `why()` right after `Read`, so nothing changes in between.

In `ParseSql` I'll declare one `Parsed p` before the loop and pass `p.Value` to each `Read`. `Read` writes `out` only on success, so a failed form leaves it alone, and the first form that succeeds returns `p` with the default error. That is probably the empty value `Ok()` checks for, but I should confirm. The order of forms and the first-match-wins rule stay the same, as does the final no-match message. I should look at whether other callers of `Run` exist and whether any relied on `fail()` or `failText()`. Those helpers go away, so anything else that uses them has to move to `why()`.

Tests should check each error kind from a single-form parse against its exact string: a bad literal, a short number, trailing text, month 13, Feb 30, hour 24, minute 60 and second 60. They should also check that `ParseSql` still accepts each stored form, with and without a trailing `Z`. When a string fits a later form, the value must come from the first form that matches. When nothing fits, the no-match message must be returned unchanged.